Every file the tool writes goes through the atomic writer, and along the way the destination and temporary names are turned into path objects again and again. Each path object splits the whole path into its components, so this per-file work adds up over large exchanges. The per-file platform calls (create, check destination, publish) should work on the system's own path text without building path objects, and behaviour should stay as it is.

On POSIX, createExclusive, isUnwritableDestination and publish each take a std::filesystem::path. isUnwritableDestination already reads destination.native() and uses plain stat calls on that text. publish goes through std::filesystem::rename with an error_code. The writer builds its temporary with besideDestination as a string and then wraps it in a path again. So the paths are rebuilt only to be turned back into text. I'll switch these three functions to take NativeText, the path's string_type, on both POSIX and Windows. On Windows the callees already take the native text. I'd rather do that than cache path objects in the writer, because the syscalls only need a c_str.

publish becomes ::rename(...) == 0. It should still fail, and leave errno set, as the header promises. A destination with no slash is still skipped by the folder check. createAt still has to reject a path with no filename before it hands over the text. Callers of createAt and toNativePath probably need a look to confirm they still compile. Tests should pin down that a temporary lands beside the destination (for a bare name too), that publish replaces an existing file, and that read-only destinations are still refused.